The loopback browser used in the sign-in tests protects itself from a server that goes silent by putting a receive timeout on its socket. That option does not govern the reads the test helpers actually perform, so a server that accepts a connection and then says nothing can leave a test hanging indefinitely. The browser should instead give up after a bounded wait and let the test fail on what it received. A test should prove that this deadline holds.

Today the loopback browser's connect sets SO_RCVTIMEO of 30 seconds through set_receive_timeout right after connecting. read_to_end then loops on read_some until an error. I can't rely on that option to bound an asio read, so a server that accepts and stays quiet may block the test forever. I'm replacing the timeout with an explicit readiness wait, wait_readable(handle, limit), which returns false once the deadline passes. read_to_end loops only while the socket becomes readable within kReadLimit of 30 seconds. On POSIX I'll use poll and retry on EINTR against a steady_clock deadline. On Windows I'll use select. Any other error counts as readable, so the read that follows reports it. A readiness check is better than keeping the socket option because it doesn't depend on how asio drives the socket, and it ends the reply cleanly so the test fails on what it got.

The new test in the sign-in test file pins the behaviour on a real loopback pair built with an io_context, an acceptor on port 0, and a connected client and server. With nothing written, a 200ms wait returns false. After the server writes one byte, the wait returns true and a read_some yields exactly that byte. After the server closes, the wait returns true again, because end of stream must wake the reader too. The test includes the socket support header and the asio headers it needs.